When the incremental sweep's share wraps past the table's end by exactly one slot, slot 0 is never swept in that share. Entries there outlive their expiry and the table diverges from the reference model. Every slot in a share should be swept.

In the wrapping branch of index_sweep, cells_sweep first covers sp up to the lesser of end and tblsize. It then sweeps the wrapped part from 0 to end - tblsize, but only when end > tblsize + 1. When end equals tblsize + 1, the wrapped part is just slot 0, and the guard skips it. sweep_pos still becomes end % tblsize, which is 1, so the next share starts past slot 0. An entry there that should expire stays put. The guard should be end > tblsize. At end == tblsize the wrapped range would be empty anyway, so nothing else changes.

The old test used a 4099-slot table and compared states only every 16 steps, which probably let this case slip by. The test should use a small table of 61 with keys at slots 0, 1, 59 and 60, and shares of 1 to 3 slots. It should run many seeds and compare every slot after every step, so a share ending exactly on slot 0 past the end is certain to happen.